The sheet export always prints a character's current essence and hits as fixed numbers, so a printed sheet cannot be played at the table with a pencil. There is also no way to print an empty sheet, captions only, in a chosen language, for players who fill one in by hand. Both are wanted from hcstool.

Today the painter interface offers WriteSheetPdf, which takes a character, a target name, the character's own file and replace options, and always paints the filled sheet. There is nothing for a sheet without a character. I add a bool pencil to WriteSheetPdf instead of a second method, because the pencil sheet is the same sheet with one difference in layout. The pdf command takes --pencil and passes the flag on, and the sheet form gets a SetPencil. Every implementer has to change as well, including the stub in hcstool that throws because painting runs in hcstool-paint.

The blank sheet gets its own WriteBlankSheetPdf taking a language. That language is loaded only while the sheet is painted, and the user's translations come back afterwards. English and its variants pass without a translation file. Any other language with no translation throws std::invalid_argument, and I restore the user's language before that message is built. With no character there is no characterFile to refuse. MayPaint must send "blank" to the helper. Tests should pin the unknown-language error, check that messages afterwards are in the user's language again, and check that --pencil reaches the painter.